Several whole-program test fixtures (GripoDemo, DemoBenchTest, OhmraDemo) each carry an identical copy of the same setup and teardown. That setup redirects settings to a temporary directory and fakes the serial port list, and the teardown restores both and destroys the windows. We want this done in one place, so the fixtures cannot drift apart and new whole-program tests get correct cleanup by default.

Right now GripoDemo owns a TempDir. In SetUp it points SetSettingsDirectoryOverride at that directory and replaces TSetup_COM::PortLister with a lambda that lists only "ttyS0". In TearDown it calls DestroyAllWindows if MainForm exists, puts back the lister that enumerates through TCustomComPort::EnumComDevicesFromRegistry, and clears the override. DemoBenchTest and OhmraDemo do the same thing word for word. If one copy forgets to restore the lister or the settings path, later tests in the same binary inherit that global state. A shared base class in the test support headers fits this better than a helper function, because gtest calls SetUp and TearDown virtually and fixtures can simply derive from it.

GripoDemo only needs to change its base class and drop its own overrides. It keeps Start, which calls CreateAllWindows. OhmraDemo builds its windows inside its own SetUp, so it has to call WholeProgramTest::SetUp() first, before CreateAllWindows. Otherwise the settings override and the fake port list are not in place yet. Its TearDown can go entirely. The DemoBenchTest comment explaining why the list has only "ttyS0" should probably move into the base class. These tests should keep passing unchanged, and that confirms the shared fixture behaves the same as the copies did.